Many exercise windows repeat the same few lines to give the window a background colour. Several also repeat lines to build a bold or plain font at a fixed pixel size. The copies drift over time and make the constructors noisy. The Pauken window should set its memo font and its background through one shared, consistent way, like the other windows, and look exactly as it does today.

Right now TfmPauken builds its memo font by hand. It makes a QFont for "Comic Sans MS", sets the pixel size to 15, turns on bold, and assigns it to Memo1. setBackground copies the palette, sets QPalette::Window to the given colour, and writes the palette back. One or both of the same patterns appear in TfmZins, TfmDiagramm, TfmFlaechen, TfmSteigung, TfmWuerfeln, TfmGeldanlage and TfmBoerse. The shared helpers in platform/Appearance.h cover both: PixelFont(family, pixelSize, bold) and SetWindowColor(widget, color). Here I include that header and use each helper once.

I'm not adding a Pauken-only helper or a base-class method, because the helpers serve widgets that aren't forms too, such as the XShape font in TfmBoerse. The memo keeps its own palette for Base and Text, so only the window colour goes through the helper. background() still reads the colour back from the palette, so SetWindowColor has to write QPalette::Window the same way the old code did, and I should check that it does. A test should check that setBackground followed by background() gives the same colour back, and that Memo1's font is Comic Sans MS, 15 pixels, bold.